The end-to-end tests for the card pulled mid-download use only the default simulated card. They should also cover a version 2 second-generation card, where each application's time stamp is updated on its own. The shared complete-download check should work for that card without callers passing a flag that every caller sets to true anyway.

Today every caller of expectCompleteDownloadOf passes a trailing `true` after the file and the card. That covers the kept-downloads runs, the output-twice cases, the daemon-stopped case and the garbage-feature-list case. What the flag selects is unclear from the call sites. Since no caller ever passes anything else, it adds nothing. The pulled-card test is moving to a G2_V2 profile, eight lanes, and a second stamp read through lastG2DownloadTime. So the helper probably has to work out from the card what a complete download contains, including the second-generation part when it applies, instead of taking a flag.

I am dropping the argument, not keeping it with a default value. A default would leave a meaningless knob that new tests might copy. Every call site has to drop the `true`, including those in the other test files. The helper's declaration and body also need a look so that it takes its cue from the card. Tests should show that default cards still check exactly as before. On a version 2 card, a complete download should be accepted, and a pull should leave each application's stamp set only when the pull came after that application's update.